In the file list, long image paths and planned PDF names get cut off at the right edge of their columns. The file name, which is the part that tells rows apart, is what disappears, so a list of scans from one deep folder looks like a column of identical prefixes. The path column also does not grow when the window is widened. The list should keep each file name readable and shorten the folder part instead. The path column should take up the space the window gives the list, and hovering a cell should show the full path or name.

Right now fillItem puts data.path into kPathColumn and data.plannedName into kPdfColumn as plain text. setPlannedNames later rewrites kPdfColumn the same way. The default delegate draws that text and clips or elides it wherever the style decides, with nothing that respects path structure, so the trailing file name is the first thing lost. No tooltips are set, so once text is cut the user cannot recover it. The constructor sets the selection and edit behaviour but does not touch the header's resize modes, so the path column probably keeps a fixed default width however wide the window is.

I want elision that knows about the last slash. I could pre-elide the strings in fillItem, but the cell width changes with every resize, and the stored text must stay the full path for text() and anything else that reads the items. So the shortening belongs at paint time, in a small QStyledItemDelegate subclass, PathDelegate. Overriding initStyleOption lets me swap option->text for a shortened copy while the base class keeps doing all the painting. I pull the string logic out into a static elidePath(path, metrics, width) so it can be tested without a view. One instance serves both kPathColumn and kPdfColumn through setItemDelegateForColumn.

The algorithm works like this. If the whole string fits, return it unchanged. Otherwise split at lastIndexOf('/'), keeping the slash with the folder part. If there is no slash, or the name plus the width of "…/" already exceeds the width, elide the name alone in the middle. Otherwise middle-elide the folder part into width minus the name width and append the name. A name with no folder is the case with no slash, where slash is -1: name becomes the whole string, and the fallback handles it. The width is an approximation of the text rect. It is the cell width less PM_FocusFrameHMargin + 1 on each side, less the decoration width and one more margin when the cell has an icon. It uses the widget's style, or QApplication::style() when there is no widget. If the width turns out slightly generous, the style's own elision just trims a character more, which is harmless.

Other pieces need to change too. Tooltips with the full path and planned name go in fillItem, and the kPdfColumn tooltip must be refreshed in setPlannedNames, or it goes stale when planned names change. The header gets QHeaderView::Stretch on kPathColumn so the path column takes the spare room. It also gets a minimum section size of 40 so the other columns cannot collapse to nothing. The header file needs QStyledItemDelegate and QFontMetrics includes for the declaration.

Tests should call elidePath directly with a real QFontMetrics. A path that fits comes back unchanged. A long path keeps its full file name as a suffix, and its shortened folder part contains "…" and still ends with "/". A very long name, or one with no slash, is middle-elided and fits within the width. The result's horizontalAdvance never exceeds the width given. A view-level check could confirm that item tooltips match the full path and planned name after setPlannedNames.